The tool computes a flood's inflow, but those series often contain negative steps and jagged swings. Users can smooth the inflow and ask for negative water to be redistributed with `--smooth` and `--negative redistribute`, but the summary offers no peak or volume for the corrected series. There is also no file that shows each step's corrected inflow next to the computed one. Both should be available through `--corrected`. The computation's own result file and the existing summary items must stay exactly as they are, so scripts that read them keep working.

This test file already checks that the correction keeps the flood's water: smoothing real records with the Tankan filter keeps the volume and lowers the peak of a single flood. What no test covers yet is the whole path, from a record's steps through `CorrectInflow` to the summary and the per-step file. The summary items are being extended with a corrected peak and a corrected volume, and `SummarizeFlood` gains an overload that takes the corrected span. I want this file to pin down that behaviour on small hand-made records where every number can be checked by hand.

To keep the arithmetic plain, I'll build the records with a small `Steps` helper. Each record is six hours apart: `T` advances a quarter of a day, and `dt` is 21600 for every record after the first, which has none. On the series 0, 0, -90, 0, 0, 180, the order of the two corrections is what matters. Smoothing over three steps first gives -30, -30, -30, 60, 120. Redistributing then takes the 90 owed from the following steps and gives 0, 0, 0, 0, 90. Done the other way round, the result would be 0, 0, 0, 30, 60. The test should fix the first result and say in a comment why the other order would differ.

Edge cases belong in the same test. An empty options set yields no corrected series at all. A window of 0 means no smoothing, only redistribution, which here gives the same answer. Only the computed records count: with 3 computed records I expect two values, -30 and -60, and with just 1 computed record the series is empty, because no value exists without two records. A record whose water is negative as a whole cannot be redistributed. For that case `negativeVolume` should be set, and the smoothed series should be kept as it is: -30, -30, -10, 10 for 0, -30, -30, -30, 30.

For the summary, I prefer appending the two corrected items after the existing thirteen over changing any existing line. The test should assert that the text with a correction starts with the plain text. It should also check that the remainder is exactly the corrected peak of 90 at 2023-03-16 06:00:00 and the corrected volume of 0.0194. That volume matches the plain inflow volume: 90 over 21600 s is 0.01944 in units of 10^8 m^3. When the overload is given an empty span, the two items should still appear, but with empty values. A script can then tell "correction asked for but nothing to compute" apart from "no correction".

The per-step text from `CorrectedText` needs its heading `time,inflow,corrected_inflow` and CR LF line ends. It should have one line per computed record after the first, with the computed inflow beside the corrected one. With no correction, the corrected column should simply repeat the computed value. That keeps the file meaningful even when nothing changed.

This file needs the header that declares the summary functions. The batch tests probably already cover the command-line side separately: rejecting malformed `--smooth`, `--negative`, `--losses` and `--corrected` arguments, and checking on the real Powell record that the result file is unchanged and that the corrected volume matches the plain one to the summary's digits. Those tests still need a look so that they agree with the expectations written here.